Opening a large RTF file gives no sign of how far it has got and can't be stopped. The whole file is parsed and the document built in one go. Plain text files already load in slices, reporting progress and honouring a stop, and RTF should behave the same way. A stopped load should keep whatever text has gone in so far and report failure with a reason saying it was cancelled. Without a stop, the result must match an ordinary load.

Today loadRtf reads the whole file and hands the bytes to readRtf, then insertBytes. That calls readRtfContent, whose Reader loops over tokens until done_, and then insertRead builds the document through insertRtfContent. Nothing on that path takes an RVProgress, although loadDocument already carries one for text and saveRtf already writes by slices. I'll thread an optional RVProgress through loadRtf, readRtf, insertBytes and readRtfContent, with nullptr defaults so other callers stay unchanged. The range splits in two: reading gets 0–400 and building 400–1000, because building the document is the heavier part. The Reader checks keepGoing every kTokensPerReport tokens, measured by tokenizer position against the byte size. On a stop it marks the result not ok with "the reading was cancelled" and breaks.

insertRtfContent has to return whether it inserted everything; that change lives elsewhere and still needs doing. If building is cut short while reading went fine, insertBytes turns ok into the same cancellation error. The existing rule that what was read stays in the document still holds, so a stop leaves a partial document.

The test should build a big RTF of about 40000 lines and check that a watched load reports more than a few steps and gives the same raw text as an unwatched load. It should then stop at step 1 (during reading) and at the last step (during building). Each stopped load must fail with "cancelled" and hold fewer characters than the whole document.